When a position has an accidental action (e.g. an impact load) or a seismic action, the program refuses to form its own load combinations, so a user with such a load has to supply every combination by hand. These actions belong to neither the persistent and transient design situation nor the characteristic combination. The program should therefore still form its own combinations and leave these actions out. The combinations table in the document should name each left-out load case and its action. If no combination of the position holds that load case either, the document should say so as a red warning.

At present `CLoadCombinations` gives up on its own combinations whenever an action group falls outside what it knows how to combine. The test `OwnCombinationsRefusedWhereTheActionTypesAreUnknown` pins this down. Its cases are: no actions, a load case without an action, an accidental action (group 3), and group 6, labelled as "another kind". Refusing makes sense for groups whose role the program cannot place. Accidental and seismic actions are different: their role is clear, and they simply do not belong in the situations the program forms. The refusal treats a known exclusion as an unknown, and that costs the user the automatic combinations for no good reason.

I considered giving these actions a factor in the program's combinations. That would mean building the accidental or seismic design situation itself, and the program only claims to form persistent/transient and characteristic ones. I also considered dropping them silently. That is worse, because a load could then disappear from the whole calculation without anyone noticing. So I leave them out and record it. I plan a `LeftOutOfOwn()` list of entries carrying the load case, its action and whether it is seismic. I also plan `Combines(nLoadCase)`, which says whether some combination of the position already holds the load case. The report uses both. It writes a plain paragraph when the position's own combinations cover the case, and `doc.Warning` when the load acts nowhere. Group 5, which the remaining case calls prestress, stays among the refused kinds, so only groups 3 and 6 move out of that test.

One edge case is a position that supplies some combinations itself, such as an accidental "GZT STR BS-A" one. In that case the program still supplies only the characteristic ones, `HasDefaultCombinations()` stays true, and `Combines` must report true for the accidental load case. Another is several left-out cases, listed with commas and "und". The last is no left-out cases at all, where nothing is written.

The test should use three load cases that each push the pile, so each would govern. It should check that `LeftOutOfOwn()` returns exactly the expected load cases and that each entry's action equals its load case. It should check that `bSeismic` is set precisely for group 6, and that `Combines` matches the expectation for each case. It should also check that every default combination has a zero factor for the left-out cases and a non-zero factor for the permanent load case 1. The cases are: accidental with nothing given, seismic plus accidental, accidental with the position's own accidental combination, and plain variable actions with nothing to leave out.

Outside this file, the report block that lists combinations needs the paragraph and warning text. A document-level test should find the named load case in the text, and the red `\cf4` warning only when no position combination holds it.